When several copies of the program start at the same moment, each can look for a running copy, find none, and make its own window, so more than one copy stays. Every launch should end with exactly one copy running, and the others should hand their request over to it. Separately, when the runtime folder is unusable (open to other users, not a folder, owned by someone else, impossible to create), a copy quietly runs without looking for others and can share a settings file with another copy. It should print the reason once on standard error and then carry on.

Today a copy finds a running one by listing the instance folder's sockets and asking each. Nothing makes "look, find none, make the window" a single step. Five copies launched together can all pass the lookup before any of them is listening, and each stays. The fixture's Join only calls StartInstanceLayerIn on the prepared folder, and the existing tests start copies one at a time, so this race is never exercised.

The cure needs some serialising of start-ups inside the folder, probably a lock or marker file next to the sockets, so that a copy waits until the one ahead has reached its loop. That wait has two effects on the tests. First, Sockets() can no longer treat every directory entry as a socket, so it keeps only paths whose extension is ".sock". The reader-process test elsewhere makes the same change for its leftover-socket check. Second, the test process itself holds a place in the layer. If Join returned before this process had run its message loop once, the children would wait on it, so Join now does a PeekMessageW with PM_NOREMOVE right after joining. That is what a real program does once it is up.

The new test runs four rounds of five "start" children. Exactly one must print "ready". Each of the others prints either "raised", when it found the stayer behind and brought it forward, or "sent 4119", when the stayer was already in front and it sent the command. After that each prints nothing more and exits 0. The stayer must print "command 119" once per sender. Then I close its window through FindWindowW and WM_CLOSE and check that it exits 0. Only this process's socket should remain, which also shows that the losers cleaned up after themselves.

The second need is the silent fallback. PrepareInstanceFolder returns an empty string when it refuses a folder, and the caller gives no reason. I want it to take an optional out-parameter for the reason so the caller can print it. The table test gains a "why" column. "is open to other users" with the folder's own mode (0750, 0705, 0777) applies to the group, world and 0777 rows, and with mode 0755 to the fallback folder. "is not a folder" covers both the symlink and the plain-file rows. "belongs to another user" is the root-only row. The missing runtime folder gives "cannot make …/missing/lumora: No such file or directory". I compare the reason only when the result is empty, because accepted rows make no promise about it.

To see what the user sees, Child::Start gains an errorsToo flag that also duplicates the pipe onto descriptor 2. It is threaded through the fixture's Start and Run with a default of false, so existing callers are unchanged. The new test makes folder_ with mode 0755 and runs "launch". The helper must print the exact line "instance_helper: <folder> is open to other users (mode 0755); not looking for another running copy" once, then "alone", and exit 0. After chmod to 0700 the same run prints only "alone". That pins both that the warning appears once and that it disappears when the folder is fixed.

The helper program has to handle the new "start" outcomes and the stderr message. The layer has to do the serialising itself. The final assertions of the folder test, that StartInstanceLayerIn("") fails and leaves no window, still have to hold.